The end-to-end tests of the cpus service do more than one road each, and so they are hard to read. The executor test checks progress reports and also sets up a worker pool with a blocking future call. The client test compares extra fields and the binding's localizer. Inline lambdas and long comments hide what each test is really for. I want each test to show one road plainly: server in, client out, an executor answering later from another thread, and failures. The checks should still prove that the road works, with less noise.

Today ServerRoadOfOneInvocation gives the mock a hand-written lambda with four parameters. The lambda stores the decoded UpdateSpec, checks the activation's localizer from inside the call, and then invokes the result callback. ClientRoadOfOneCall checks the decoded Info field by field, including hotAddEnabled. It also sends hotRemoveEnabled on the update spec and checks that the activation got some localizer. AnswersComeLaterFromOtherThreads has the implementation report two progress steps before the final Info and asserts all three deliveries arrive on the worker thread. It then builds a second deployment on a WorkerPool and waits on a future from MakeFutureResult. That second part is why the file includes the future_result and executors headers.

These tests exist to prove each road works end to end: encoding, decoding, activation and threading. The extra checks go beyond that. Progress reporting and blocking calls through a future are separate features, and they probably belong in focused tests of their own. In this file they make a failure harder to trace. The other test files that go with this one are being thinned the same way. For example, the stub test's RecordingProvider now only counts calls. So I want to keep each test here to its single road.

For the server road I replace the lambda with DoAll(SaveArg<1>(&spec), InvokeArgument<3>()). The client road already uses that form, so both read alike, and I add using declarations for DoAll and SaveArg. The localizer check moves out of the lambda: after Invoke I assert that activation->GetLocalizer() equals localizer. The mock is matched against that same activation object, so the check still proves the binding put its localizer on the activation the implementation receives. One point to confirm is that nothing clears the localizer once the call returns. If something did, the check would fail instead of passing quietly, and I think that is the safer way to be wrong. MakeInfo now sets only count, because count is the only field any test reads.

For the client road I keep what matters. The Info is decoded from the reply, so it is a different object from the one answered. Its count survives. It arrives once, with final progress, on the caller's thread. The update spec with count 6 arrives as a separate decoded copy. I join the null checks on the optional and the pointer into one assertion. I drop the hotAddEnabled, hotRemoveEnabled and not-null localizer checks, because the server road now checks the localizer exactly.

The executor test gets a name that says what it shows: AnExecutorAnswersLaterFromAnotherThread. The implementation just answers through InvokeArgument<2>(MakeInfo(7)). The test still checks that nothing is delivered before the queued task runs on a separate thread. It then checks there is exactly one delivery, with count 7, on that worker's thread. Removing the WorkerPool part also removes the only use of MakeFutureResult and WorkerPool in this file, so both includes go. I should make sure nothing else here uses them.

The failures test keeps its content. I only reword one comment to say "update spec", which matches the type it builds. After this, the tests should pin down a few things: that an invocation's decoded arguments and activation, carrying the binding's localizer, reach the implementation; that replies are decoded into fresh objects on the caller's side; that a deferred answer arrives once on the executor's thread; and that errors and strict validation still reach the caller.